Writing a name or value into an INI file through ArquivoIni silently corrupts characters that Windows-1252 cannot represent. A Chinese character, an emoji, or a letter such as ć or Ā is written as '?', and the call still reports success. What ends up on disk then differs from what was asked, and reading it back gives something else. Any write whose section, key or value falls outside the code page should fail and leave the file byte-for-byte as it was. Every character Windows-1252 does have, including the euro sign, œ, ž and ÿ, must still be written and read back exactly.

Today escreveTexto encodes the section, key and value to Windows-1252 and lets the encoder put '?' in place of anything it cannot map. The existing test even pins that behaviour: writing "a中b€" succeeds and produces "a?b\x80". That is a silent lossy write. The caller gets true, but leTexto later returns a different string. The file already refuses names and values that cannot be read back, probably ones with line breaks or brackets. A character the code page cannot hold fits that same category, so I want the same treatment: a refused write that leaves the file untouched.

The tricky part is telling a real '?' apart from a substituted one. Scanning the encoded bytes for '?' won't do, because a literal '?' in the value is legitimate and must pass. I'd rather ask the encoder whether it failed, or round-trip the encoded bytes back through Windows-1252 and compare with the input. The check has to cover the section and key as well as the value. It has to handle surrogate pairs such as an emoji, which are two UTF-16 units but one unmappable character. It also has to catch code points just past Latin-1, such as U+0100, and characters that look Latin but aren't in the page, like ć. The refusal must happen before anything is written, so no temporary file is left in the folder.

The tests should cover both directions. First, starting from a rich existing file, each of those five cases is refused, the content stays identical, and only teste.ini remains in the folder. Second, a section with ç and ã and a value mixing '?', €, ç, ã, œ, ž and ÿ is written with the exact expected bytes and reads back equal. Writing again into the same section must not create a duplicate, which proves the non-ASCII section name matches itself on the next write.